The device tests currently replace the real device-service client with a scripted fake at link time: the fake defines every service function itself. This means one program can only ever reach one of the two clients. A test cannot put a different client in place for a while and then go back, and the real client cannot live in the same binary as the fake.

I want the device layer to call the service through a client that can be replaced at run time. The fake should be in force before any test runs and should come back after a reset. Installing nothing should bring back the real client. Neither client may have a missing entry.

Right now the fake-service tests pull in the client functions with a long list of using declarations: TdevConnectSync, TdevOpenDeviceSync, TdevPrinterSendData and the rest. They call those free functions directly, and those calls land in the fake only because the fake defines them in place of the real client. Other device tests, such as the connection-listener tests and the printer-ops slot test, work the same way. The slot test compares table slots against addresses like &TdevPrinterAddText. Because the choice of client is fixed when the program is linked, nothing in a test can swap it.

I'll turn the client into a table of function pointers, core::ServiceClient. The layer reaches it through core::Client(). core::TdcSetServiceClient installs a table and returns the one it replaced; passing null puts core::kRealServiceClient back. The fake provides its own table through FakeClient(), and InstallClient() puts it in force. Reset() calls InstallClient first, so a test that installed something else is undone by the next reset, and the fake is already installed before any test runs.

I prefer a plain struct of function pointers to an abstract interface with virtual methods. The printer-ops code stores raw function pointers in slots, and the slot test can then compare against Client().PrinterAddText and similar entries without any adapter. A plain struct also lets me copy the fake's table and override a single entry, which is exactly what a refusing-client test needs.

The weakness of a pointer table is that an entry left out of an initializer is silently null and only fails when the layer first calls it. To catch that, I'll add a check that copies the table into an array of generic function pointers and verifies that none is null. A static_assert confirms the struct's size is an exact multiple of one function pointer's size, so the check cannot quietly miss a field. Both kRealServiceClient and the fake's table go through it.

The fake's own tests should call FakeClient() directly rather than Client(). That way they exercise the fake whatever is installed. The open-device entry now takes an extra bound argument, which these tests pass as core::kTdevReplyBound. Inside the fake, the records behind the opaque connection and handle pointers become FakeConnection and FakeHandle, converted with Opaque and Rec. The connection-listener and printer-ops tests switch to Client(). The fake's header comment needs to describe the installed table instead of link-time replacement. Anything else that still calls the old free functions needs a look.

The new test should establish several things. The fake is the installed client before anything else happens. Installing a copy of the fake whose ConnectSync returns 3 makes calls through Client() answer 3, records no TdevConnectSync call, and returns the fake as the previous client. Installing null returns the refusing table and leaves kRealServiceClient in force. After Reset the fake is back: a connect answers 0 and is recorded once. The test ends with another Reset so later tests start clean. The existing tests, with their calls rerouted through FakeClient(), should keep their current expectations.